The join script, builder file and checksum file writers each carry their own copy of the same write-then-delete-on-failure logic, and that copy is easy to get wrong in one place. They should share one behaviour: a file cut short by an error must never be left behind.

Today WriteJoinScriptFile opens a platform::File in kCreate mode and writes JoinScriptText. It then closes the file and calls platform::MakeExecutable, all inside a try. On any exception it resets the File, tries RemoveFile (ignoring std::exception), and rethrows. WriteBuilderFile and WriteChecksumFile repeat this block almost word for word. I am moving it into a single platform helper that creates the file, writes the bytes, closes it, and on failure removes it before passing the error on. Each writer then becomes a call to that helper. I do this rather than keep tuning three copies, because the point of the rule is the same in each case: a partial script or list would be taken for a whole one.

MakeExecutable does not belong in a generic whole-file writer, so the join script writer calls it after the helper returns. That means a MakeExecutable failure no longer removes the file. The text on disk is complete in that case, but a test should settle whether that is acceptable. Tests should also check that a failing write or close leaves no file at the path and that the original error is still what propagates. The helper must be declared in the platform files header, and open_files needs that include. While I am in this area, I am also pulling the repeated read-write-publish hashing copy in Splitter and Joiner into one function.